The outgoing buffer module exposes generic, unprefixed global names: a size macro and the clear and consume functions. These can collide with other code in the same build. Its public names should carry the project's xirr prefix, like the rest of the code, so that they stay distinct.

Today the header defines OUTGOING_BUFFER_SIZE as 10000 and declares outgoing_buffer_clear() and outgoing_buffer_consume(). The source uses that macro both to size outgoing_buffer and to work out the room left in append_bytes. A bare macro and free functions with names this generic can clash with another library's symbols or macros. The game connection code already uses prefixed types such as xirr_game_connection, and its constants are being prefixed at the same time. I am renaming the macro and the two functions and leaving behaviour alone. The space check, the refusal message and the consume logic stay exactly as they are. The buffer variables and the append functions keep their current names for now.

Every caller has to be updated. That covers the connection code in finish_connect and poll, xirr_mw::reset_stream_state, and the test fixture and test cases that clear the buffer. I should also grep for any leftover uses of the old names. The existing tests should pass unchanged apart from the new names, since nothing behaves differently.